When a watched program has a HangTimeout, keeper should hand it a systemd-style watchdog setup so it can report liveness: the notification socket and timeout. Today the launch record carries none of this. The environment also must not be rebuilt just for this on Windows, where it does not apply, and other backends should not see these variables injected.

Right now LaunchOptionsOf builds Environment from RunState::EnvironmentChanges. It leaves the field empty when there are no changes, so keeper's own environment is inherited. If I added NOTIFY_SOCKET and WATCHDOG_USEC to that block, a HangTimeout alone would force an environment block to be built on every platform, Windows included, where the variables mean nothing. So I carry the facts as data instead. LaunchOptions gains WatchdogTimeout and NotifyPath, copied from run.HangTimeout and run.NotifyPath, and the Linux backend sets the variables itself on top of Environment. Windows ignores both fields. The Linux launch code still needs checking to make sure it sets the variables, drops them when NotifyPath is empty, and removes WATCHDOG_PID.

The test has to pin down three cases. First, a HangTimeout with no environment changes leaves Environment empty and copies the timeout and path through. Second, once EnvironmentChanges exist, the built block still does not contain NOTIFY_SOCKET, so no backend sees it twice. Third, a default RunState yields a WatchdogTimeout of 0 and no environment.